On a shared table the index file can record only one record whose keys are being changed. When two writers change different records at once, the second change goes unmarked. If that writer is killed midway, nothing tells the next opener which record's keys may be stale, so the order stays wrong. Every key change should carry a mark that a later writer or open can find and mend. A writer should wait while live writers hold every mark, and should fail with an error rather than change keys it cannot mark.

Today the index header holds a single change mark, read by ReadChangeMark as an int64_t: negative on a read error, 0 for none, otherwise a record number. ClaimChangeMark returns 1 when the mark is free or already this record's. It returns 0 when a live writer holds the marked record. Only when the marked record is abandoned does it mend it through MendMarkedRecord and claim the mark. In MarkKeyChanges the claim is tried only on shared tables, and a result of 0 just means "not marked", so the change goes ahead without a mark. The test AMarkOfARecordAnotherWriterHoldsWaitsForIt even records this: another record's change leaves the first writer's mark in place and is itself unmarked. A kill during that unmarked change leaves stale keys that nothing points to.

The cause is that the file can name only one record. I could make writers wait for the single mark instead, but that puts every key change on a shared table behind one writer, even for unrelated records. I'd rather have a fixed number of slots (kChangeMarkSlots) starting at kChangeMarksBegin, read and loaded as a ChangeMarks value. Each writer claims a slot for its record, so concurrent writers on different records each stay recoverable. The single-mark fields changeMark and changeMarkStored become changeMarks and changeMarksStored, and WriteChangeMark takes a slot.

In this file, AbandonedMark now takes a uint32_t slot value, because reading reports failure separately and no longer returns negatives. A new helper, MendAbandonedMarks, walks every slot and mends each record whose writer is gone. MendMarkedRecord clears every slot holding that record, not one field. RepairMarkedRecord loads the marks and returns early when they are all zero. Under the lock it reloads and mends the abandoned ones. ClaimChangeMark first mends abandoned marks, then asks ChangeMarkSlotFor for a slot for recno and writes it. If every slot is still taken and one belongs to a live writer, it returns 0 so the caller can wait. If every taken slot is abandoned but could not be mended, there is no slot to use. That happens with an encrypted record and no password, or a tree that fails the check. A change without a mark is exactly what I'm removing, so I raise kErrOrderKeyPointer with the marked records in the detail and return -1. FindUnmendedWork reports the abandoned marks in found.marks rather than one recno.

Edge cases: a short read of the slot area decodes as all zeros, as the single mark did before. A read error in FindUnmendedWork leaves the marks empty and falls through to the unkeyed-append check. Note that ClaimChangeMark now mends even when the table is not shared, and MarkKeyChanges calls it whenever keys change, not only on shared tables.

Other files change with this. In the io layer, ReadChangeMarks and LoadChangeMarks replace ReadChangeMark. In MarkKeyChanges, a 0 from the claim loops: flush to release the lock, sleep kMarkSlotRetryPause, retake the lock, refresh, claim again. A -1 from the claim aborts. CommitKeyWork reloads the slots before clearing its own, since other writers change theirs meanwhile, and its lock on the record keeps its own slot stable. The unmended-work report needs a marks field too.

Tests should pin down the following. After a killed rename at any write and a close, every slot reads zero. While another process holds record 2, renaming record 3 leaves only slot 0 set to 2. Once the holder releases it, the next change clears all slots and the order is sound again. A case where all slots hold unmendable marks should show the claim refused with the error rather than an unmarked change.